The parameter tables for native members are hard to write and easy to get wrong. Each entry is a positional aggregate, so every entry has to spell out an annotation slot even when it has none. A string default also needs two things that must agree: a default kind of "string" plus the string itself. If one is set without the other, the parameter is quietly required or has a broken default. Entries should read clearly, with only the name mandatory, and giving a default string alone should be enough. Call behaviour, `__defaults__`, `__kwdefaults__` and `__annotations__` must stay as they are.

Today a `Param` is filled positionally as name, annotation, check, default kind and `str_default`. The `Default` enum has a `Str` member, and `default_value` switches on `p.def` and reads `p.str_default` only in that case. `required_positional_count` and the loop in `make_function` both ask whether `p.def == Default::Required`. So a table entry that sets the string but forgets the kind is counted as required, and its string never reaches `__defaults__`. An entry tagged `Str` with a null string would pass a null pointer to `PyUnicode_InternFromString`. The two fields carry one fact, so I want one source of truth.

I am dropping `Str` from the enum and letting the presence of `str_default` mean "this has a string default". A small `has_default` predicate returns true when either `def` is not `Required` or `str_default` is non-null. Both `required_positional_count` and `make_function` switch to that predicate. `default_value` checks `str_default` before the switch, so if someone sets both a kind and a string, the string wins. I also rename `annotation` to `type` and give it a null default. Tables can then use designated initialisers like `{.name = "self"}` and the set_solver entries. `make_function` builds `__annotations__` from `p.type`, and the value is unchanged.

While I am in `NativeFunction`, the keyword-only default cache is three loose fields: `kwdefaults_seen`, `kwdefaults_tag` and `kwdefault_values`. `refresh_kwdefaults` compares and resets them by hand through `dict_version`. I am folding them into a single `TagCache` over a `std::array` of `kMaxSlots` pointers, with `dict_hit`, `forget`, `store_dict` and `value`. The tag comes from a `cpython::dict_tag` shim, so the private dict-version access lives in one place. The rule for what gets cached stays as it is: the dict must be an exact dict with only exact-str keys, otherwise `bind` falls back to `PyDict_GetItemWithError`. One catch is that the object comes from `tp_alloc`, which runs no C++ constructor. So `make_function` has to placement-new the cache right after allocation, and `<new>` is needed for that. I should check whether `TagCache` is trivially destructible. If it is not, the dealloc path would need an explicit destructor call, and that still needs a look.

Smaller cleanups ride along. The "keywords must be strings" error in `bind` moves into a cold, noinline helper like `raise_keyword`, which keeps the keyword loop tight. `Impl` becomes a `noexcept` function pointer, because bodies only call the C API, and `function_vectorcall` is marked `noexcept` too. That means every body elsewhere must be declared `noexcept` or it will no longer convert. The members files have to follow: each `*_impl` gets `noexcept`, each table moves to designated initialisers, and `_PyDict_NewPresized` calls go through `cpython::new_dict`.

On edge cases, `has_default` must be `constexpr` and `noexcept` so it stays cheap in the binding path. A keyword-only parameter with a string default must still land in `__kwdefaults__`, not `__defaults__`, because the `p.kwonly` branch after `default_value` is untouched. The cache must still be dropped when `__kwdefaults__` is replaced, mutated, or given a non-str key.

Tests should pin down several things. Calling `set_solver()` and `get_solver_backend()` with no arguments must use "aerodynamics" and "openfoam". `__defaults__` must hold those strings. A parameter with only a name must stay required, and the missing-argument error must be unchanged. `__annotations__` must still show "str" and "str | Path". On the cache side, a test should reassign `__kwdefaults__`, mutate it in place, and insert a non-str key, then confirm each call sees the current value.